Right now the two conversions, PDB to Map and Map to PDB, give nothing back to the caller. They only show message boxes and clear fields. A caller cannot tell whether a run converted, was declined at the short-Map question, lacked a selected file, hit an invalid PDB, or failed with a runtime error. The command line wants to drive the same conversions on plain paths, without a window's fields, and report a status. Each conversion should return its outcome, including the error number on failure, and the tests should pin each of those outcomes down.

Today MapToPdb and PdbToMap take a PathFields and return void. They read the paths from the fields, show every result in the box, and clear the fields only on success. runReportingErrors catches any exception, turns it into a RuntimeError and shows it, but it then returns nothing, so the error number is lost to the caller. The tests can only infer the result from prompts and cleared fields. The command line tests even drove the window's Convert just to compare bytes.

I plan to have runReportingErrors return an optional RuntimeError and to wrap it in a runConversion that records a ConversionResult from the steps. Then both conversions return a ConversionOutcome that holds a result and an optional error. I also separate the paths from the fields. A ConversionPaths struct with map and pdb becomes the core input, and the PathFields overloads read it at the start and clear both fields after a Converted outcome. I prefer this over a second error channel, for example having the command line catch exceptions itself, because the box still has to tell the user everything, and one code path keeps the window and the command line in step. The selectedPaths helper then takes ConversionPaths instead of fields.

In the MapToPdb tests, the fixture's run stores the outcome in a member. The tests check Converted on a normal build and Declined when the user answers No to the short-Map question. A failed Install Tool start must come back as Failed with error number 53, even though the file was already written, and the fields must stay uncleared. The PdbToMap tests cover Unselected for empty fields. For the failure cases they check Failed plus an error when the box shows an "Error #" report, and InvalidPdb with no error otherwise.